A tree-output test helper runs work on a thread with a deliberately small stack. On 64-bit ARM Linux the requested size is below the system's minimum thread stack, so thread setup fails and the test breaks there. The test should run on such platforms too.

The helper on_stack_of initialises a pthread attribute, sets the stack size to exactly the requested byte count, and asserts that pthread_attr_setstacksize returns 0 before creating the thread. On platforms whose minimum stack is larger than the requested size, that call is rejected and the assertion fails. Per the comment I'm writing, the minimum is 128 KB on 64-bit ARM Linux. The test probably wants a small stack to check that the output code doesn't recurse too deeply, so the cause is the platform floor, not the code under test.

I'll query sysconf(_SC_THREAD_STACK_MIN). If it returns a positive value larger than bytes, I raise bytes to that value. A non-positive result leaves bytes alone. I can't drop the assertion, because a silent failure would run the work on an unknown stack. Raising to the minimum weakens the test somewhat on those platforms, so the comment needs to say so. The cast to size_t is done only after the positivity check. Separately, a byte-shuffle fallback needs a (void)table to quiet an unused-parameter warning on that build.